The tool-bar button helper that shows or hides a history-window button through its toolbar action is private to the file-loading code. The history form itself needs it too, for example to hide buttons when a run stops or the window changes mode. Make it shareable so each caller doesn't grow its own copy.

Today a file-local setToolButtonVisible sits in an anonymous helper area next to mayOverwrite and layOutWindow. It walks ToolBar1's actions and toggles the action whose widgetForAction matches the button. It has to go through the action, because hiding a QToolButton inside a QToolBar directly doesn't stick. layOutWindow uses it to hide Printbtn for a single-chart layout and to show it again when the charts are arranged and the window is maximized. The form's own code probably needs the same behaviour now that a session drives Pause, Start and Exit on a live window. Duplicating the loop would drift, so I'm moving it beside THisdrawForm's methods, declared in the form's header after the HisdrawForm extern, and renaming it SetToolButtonVisible to match that file's style.

The form's source then needs QAction included. Here I delete the local copy and switch both calls in layOutWindow. Behaviour stays identical, and a button not on the toolbar is still silently ignored. Tests should check that loading a saved series file still shows the viewer with Printbtn visible.